The comment above `Fixed` breaks the file's wrapping. Its first line runs well past the width the other lines keep to, and the next two are short. It should be rewrapped to read evenly within the usual line length, with the wording unchanged.

The comment on `Fixed` describes its contract. It formats like "%.*f" but uses the user's decimal separator, halves to even, and adds no thousands separators. It returns "-" when there is no number and never gives "-0.000" for a value that rounds to zero. The text is fine, but it is wrapped badly. The first line carries most of the sentence and runs long, probably beyond the project's line-length limit. The last two lines are stubby. A formatter or reviewer would flag this, and it makes the contract harder to scan.

I will only re-break the three lines so each fills to about the same width. Every word and clause stays as it is, so the description of the behaviour does not change. `Fixed` itself, starting with its `std::isfinite` check, is left alone. No code depends on the comment, so nothing else needs to move, and no test is called for. The existing formatting tests keep covering the behaviour.